ShownPart uses a plain int32_t for hole ids, and zero doubles as "this face belongs to no hole". So a hole id can be mixed up with a cell index or a scene shape id, and "no hole" is just a magic number. Hole ids should have their own type, and "no hole" should be stated explicitly. The window's tests still need to compile and pass once this is done.

In ShownPart today, FacesOf takes an int32_t, the id list given to Show, Update and PartOf is a std::vector<int32_t>, and HoleOf returns 0 for a part face. Callers test that result for truthiness. That works, but the zero is easy to misread, and nothing stops a cell index or some other integer from being passed where a hole id belongs. I'm giving hole ids a distinct type, partsolid::HoleId, which is probably an enum class over int32_t because the call sites cast it with static_cast. Because it does not convert implicitly, every caller has to spell the id out. HoleOf will return std::optional<HoleId>, so "no hole" becomes an empty optional and stops being a reserved value. The window keeps int32_t for scene shape ids, since the model and SelectShape work in those. It converts only at the point where it hands an id to ShownPart or takes one back.

In this window test file, UndoAndRedo reads the hole's id from Holes().front()->Id() as an int32_t. Each FacesOf call there now has to wrap that id in partsolid::HoleId. The comparison with Holes().front()->Id() after redo stays on plain integers. The vector that the deepest lambda passes to hostwindow::PartOf has to become std::vector<partsolid::HoleId>, to match the new signature. The behaviour this test pins down does not change: undo clears both the model's holes and the view's faces, and redo brings both back under the same id.